The model readers each need a line reader, and that reader is large. The OBJ reader also keeps its own copies of the current line number and of whether the line was cut at 254 characters. I want one reader shared by all the model readers, kept in static storage. The OBJ reader should ask that reader whether the line was cut instead of keeping a copy that can drift.

Today `initLineReader` resets a caller-supplied `LineReader`: it clears `lineTooLong` and zeroes `chunkStart` and `chunkEnd`. Each model reader probably declares its own instance, likely on the stack, which is costly for an object this size. The OBJ reader also mirrors the line number and the cut flag in `ObjReaderState`. `readFaceWords` then reads `state.lineCut` to skip the word that the cut ended. I am putting one `LineReader` in static storage with a starter that re-initialises it for a given `FILE*` and returns it, plus a query for `lineTooLong`. I prefer this to keeping a copied flag in each reader's state, because a copy can go stale.

The cost is that only one model reader may use it at a time, so the OBJ reader's read loop needs a check that it never nests. Calling the starter for each file resets the cut flag, so a cut left over from one file cannot leak into the next. In the OBJ reader, `lineNumber` becomes a parameter of `readObjLine`, `readFaceLine` and `readFaceWords`. `readObjLine` now calls `traceLine` itself, so its caller must stop tracing or each line will be traced twice. Tests should check three things: a face line cut at `MAX_LINE_LENGTH` drops its last partial word, a following file starts uncut, and error line numbers stay the same.